Starting the program a second time on an installation that is already running shows a "already running" message and exits with an error. Instead, the running copy should come to the front, back from the mini window or to its login screen, and the second start should end quietly.

Today Program::start() calls claimInstallation(). If the claim is refused, it shows the refusal, calls end() and returns false, and main turns that into exit code 1. The message makes sense when nobody can reach the running copy. When the running copy is reachable, the person only wanted their window back. So on refusal I first ask the running copy to come forward, waiting up to a set time. If it answers, I record m_handedOver and skip the message. main can then return 0 through a handedOver() accessor instead of overloading start()'s bool. Whoever wins the claim starts listening, so later starts can reach it.

comeForward() has to cover several states. While loading, it does nothing, because the main window appears on its own. Before login, it raises the login screen. After the main window has opened, it restores from the mini window if that is showing. It un-minimises the window and keeps any modal box in front of it.

Tests should pin down a handover exiting 0 with no message, the running copy still alive and nothing changed. A lock held by a process that never answers should still show the message with that process's id.